The remote-browse GUI test still relies on one shared session and resets it with the old session reset helper. Each main window now has its own controller and session. The test should set up, inspect and tear down the session that belongs to the window under test, so state stays accurate and isolated.

At the moment TestRemoteBrowse calls testsupport::resetSession() in initTestCase and again in cleanupTestCase, after frame_ is reset. The rest of the test probably reads state through a free session() accessor. Now that CMainFrame reaches its session through controller()->session(), that global view no longer points at the window being exercised. The test needs to talk to frame_'s own session and begin from a fresh controller rather than a cleared shared session.

My plan is a small private session() member that returns frame_->controller()->session(). That way the existing calls to session() keep compiling unchanged and resolve to the frame's session, with no need to rewrite every use. I also replace both resetSession calls with testsupport::freshController(), keeping the reset after frame_ is destroyed. The sibling GUI tests need the same treatment. The member dereferences frame_, so it must not be called before the frame exists or after it has been reset.